Today `--help` lists only the program's own switches and the embedded browser's switches. It says nothing about the environment variables that point the program at the exchange and its services, or what they default to. It also does not say where the program keeps its files. A user cannot learn how to aim it at another exchange without reading the source. `--help` should list these variables with their defaults, never revealing built-in secrets, and show this user's actual data folders.

The header declares HelpText() as returning usage followed by each switch with its value and help. It also describes the module as stateless and usable from any thread. I want the help to go further. It should describe the exchange variables, list the folders as they resolve for this user, and then list the browser switches. The variable list should come from vornConfig itself, as a table of name, meaning and shown default. That keeps it from drifting from describe(). Copying the names into the switch list would drift. Secrets such as the app key and passwords should show as "the built-in key" or "the built-in one" and not their values.

Resolving the folders means reading the environment, including XDG_DATA_HOME. So the header's threading note has to say that help reads the environment. The header comment should give the new order of sections. When there is no data home, the line should say "none" with the reason rather than printing nothing. A test should check three things. The variable list must match describe() in names and order. No meaning may be empty, and no shown default may contain a built-in secret.